Scripts that call BitmapData's copyChannel, threshold, paletteMap, floodFill or noise find no such methods, so content that builds masks, recolours sprites, fills regions or generates textures at runtime draws nothing or draws the wrong thing. These five should behave like the player's: copyChannel moves one colour or alpha channel, threshold paints and counts matching pixels, paletteMap remaps channels through lookup arrays, floodFill repaints the connected area of one colour, and noise fills the bitmap with seeded random values that come out the same for the same seed. Bad arguments should leave the bitmap unchanged.

BitmapData's prototype has merge, hitTest, getColorBoundsRect and similar methods, but none of the five channel, palette, fill and noise calls. The one that is closest is merge. It clips the source rectangle with clip, works out the shift from the rectangle's corner to the destination point, copies the source's pixels, and for each source pixel whose moved place lands inside this bitmap reads it unpremultiplied, mixes it with the pixel here and writes the result. Then it calls touch. copyChannel, threshold and paletteMap need exactly that walk and differ only in how they compute the new pixel.

So I move the walk into a template helper, forEachMovedPixel, that takes a callback with the source value and the destination x and y, and I rewrite merge's body on top of it. A template keeps the per-pixel call inlineable, unlike a std::function. The helper still reads from a copy of the source's pixels, which matters when a script passes the bitmap itself as the source. Without the copy, the loop would read pixels it had already written. The helper also calls touch itself, so the callers cannot forget it. copyChannel and noise both turn the channel flags 1, 2, 4 and 8 into bit shifts, so a small channelShift function returns 16, 8, 0, 24, or -1 for anything else.

copyChannel does nothing for an unknown flag. It also does nothing when asked to write alpha into a bitmap that is not transparent, since there is no alpha to receive the value. threshold ANDs the limit with the mask once up front and chooses a comparison from the operation string. I use a std::function here because the choice is made once per call, not per pixel. An unknown operation returns 0 before any pixel is touched. The mask defaults to all ones and the colour to 0. Pixels that fail the test take the source pixel only when copySource is true. The method returns how many pixels took the colour. paletteMap builds four 256-entry tables. A channel argument that is not an object keeps its own value, shifted into place. The entries are added with +, not ORed, because the player sums them, so values can carry from one channel into the next.

floodFill cannot use the helper. It compares stored values through raw and writes with setRaw. It converts the new colour with store first, so that "same colour" means the same stored value. If the start point lies outside the bitmap, or the stored value there already equals the fill value, it returns at once. Without that second check the loop would never end. It uses an explicit stack of positions rather than recursion, because large regions would overflow the call stack.

noise uses the minimal standard generator: state times 16807, modulo 2^31 − 1. A seed of 0 or less starts from 1 minus the seed, and a state of 0 becomes 1. low and high are clamped to 0–255, and high ≤ low gives low every time. In grey mode one value fills all three colours. Otherwise each chosen colour draws its own value in red, green, blue order, and alpha draws last. Alpha is random only when flag 8 is set and the bitmap is transparent; otherwise it is 0xFF. The new methods are registered next to hitTest, and the header now includes functional, string and vector.

The tests should cover the following. copyChannel moving blue into red. threshold with a mask, its returned count, copySource, and an unknown operator returning 0. paletteMap with a sum that carries across channels and a channel with no table. floodFill stopping at a wall of a different colour. noise giving 0xA7 as the first value for seed 1, and seeds of 0 or below matching their 1 − seed counterparts.